When a main-window or sweep-window field holds text that is not a valid number, the error box does not say which field it is about. It also appears on every keystroke, so emptying a field to type a new number first shows an "is not a valid integer" box for the empty text. The box should come only when the user leaves the field or presses Enter, or when a setup, step or sweep reads the field. It should carry the field's name as its title, so the user knows which field to fix.

At present the battery expects a check to fire as soon as a field's text changes. `Set` just calls `setText`, and the tests then expect a bare `IntBox(t)` or `GridSizeBox(t)`. The typing test even records the current annoyance as intended behaviour: clearing `E_stopT` is expected to give `IntBox("")` before the digits go in. The sweep windows do the same thing, because their `textChanged` handler runs `UpdateCalculationCount` under `Guarded` on every edit. The boxes themselves hold only the message, with nothing naming the field.

The product side moves the check from every edit to the end of editing, and gives each box a title. For the sweep forms, a check object is built per counted field, titled with the field's caption on one line without its colon, and `textChanged` stores the text and then tells it that the text changed. On the main side, setup reads go through `FieldInt`, which probably attaches `FieldTitle` of the field to the error. The grid-size error passes `FieldTitle(Field::E_nbSize)` to `SegworkError` directly. The tests have to follow both halves.

For leaving a field, I'll add a static `Leave` that sets the text and then emits `editingFinished`, and make `Set` use it. It stays a paste followed by leaving the field: the validator still never sees the text, and the check reports at once. Emitting the signal directly is simpler than moving focus around, and it works the same way for the sweep windows, where the battery edits widgets by pointer. Where the test really types, for `E_growRate` and `E_startGrowWith`, I'll press Return with `QTest::keyClick` so the path stays a real key path. The emptied `E_stopT` case now expects no box at all, and the typed `42` still has to reach `model.Sim.StopStep`.

For titles, I'd rather not hardcode the main-window names in the test. `Titled` walks `Field(f)` up to `kFieldCount` and matches `FieldName` against the object name. It then puts `FieldTitle` in front of the box text, so the test follows the one title table the product uses. An unknown name calls `ADD_FAILURE` instead of passing silently, which catches typos in the case tables. The sweep captions live in the form, not in that table, so `SweepTitled` spells them out. The window index matters for `E_valFrom` ("values from", "tolerance from", "nr. of streets or rows / cols from"). `E_valTo`, `E_incre` and `E_calcVals` share the same caption in every window.

There are a few edge cases. Cases with an empty expected box must stay empty and not turn into a title with nothing after it, so the analysis and odd-number sweep tests title only non-empty boxes. `E_toSteps` does not enter the planned total and gets no check, so it still expects no box on change. The `E_nbSize` values 0 and -5 are grid-size errors, not integer errors, and they must still carry that field's title. A setup that fails at sweep start on an emptied field expects `Titled(field, IntBox(""))`. A field going bad during a sweep gives one titled box on change and a titled box at the tick, and the timer stops.

The tests should pin down four things. No box appears while typing, including into an emptied field. One titled box appears on leaving the field or pressing Enter. Setup, step and sweep-start failures carry the same title as the change box. The lines I have don't show whether the analysis fields' checks also moved to editing finished; `Set` now covers both cases, but that still needs a look.